When the shell runs the skin engine, its file dialogs end up hidden behind the engine's GL display windows. The user can't see them and can't answer them. The dialogs should stay visible above the surface, as the message box already does, while every other part of the engine behaves as before.

Today ProgramSkinEngine hands whatever seam it gets to RQAppMaster2. When it is given nullptr, the engine uses its real machine. That machine finds a dialog it is waiting for by its title and adopts it as a child of the background window. The engine's GL displays are child windows that cover every plain child window, so an adopted dialog gets buried under them. The message box is never adopted. It stays top-level, which is why it still shows.

I won't try to restack windows after adoption. Instead I'll stop the adoption from happening. When no seam is passed, ProgramSkinEngine will build a private seam derived from EngineSeam whose FindWindowByTitle always returns 0. The engine then finds no dialog and leaves it top-level. An explicitly passed seam is still used as given, so tests keep full control. The header comments need to say what nullptr now means. A test should probably check that a default-built engine finds no window by title. It should also check that an injected seam is passed through untouched, though that part still needs a look at how the base exposes its seam.